Today the door's admission check treats a caller whose name is stored in ratbon.dat with other letter case, or with a trailing blank left by an older run, as someone it has never seen. "SYSOP" with a score of 5 from yesterday walks in with a fresh 100. "sysop" who already played today plays again. The once-per-day rule and the wait-for-Monday rule can be dodged that way. The caller should be recognised whatever the case and despite that blank, keeping the stored score. The record should keep the name as the list spells it.

Right now the admission tests pin the wrong behaviour. "other letter case is a new caller" ({"SYSOP", 5, kTuesdayText}) is admitted with 100. "other letter case played today" is admitted with 100 too. "a trailing blank counts" ({"SysOp ", 9, kWednesdayText}) is admitted with 100. The lookup that matches UserName against the listed name is probably an exact comparison, so any difference in case or a stored trailing blank makes it miss. Then the caller is taken as new. The closing step in ClosingScoreList already has to move in step: a differently-cased entry now gets today's date rather than a carried one, and stored names keep their spelling.

I want the match to ignore letter case and a trailing blank on the stored name. Normalising what gets written is not enough. Files already hold such names, and an old "SysOp " record must still block a second play today. I won't rewrite stored names either. The test will read RecordOf(folder, c.listed.name) and expect the line to start with the listed spelling, not a forced "SysOp". So the comparison changes, not the data.

For the tests, the old three cases get replaced by cases pinning each refusal and each admission:
- "SYSOP" with 5 from Tuesday is refused with kWaitForMonday.
- "sysop" who played Wednesday is refused with kOncePerDay.
- "SYSOP" with 70 from Tuesday is admitted carrying 70, which shows the stored score is found and not reset.
- "SysOp " who played today is refused with kOncePerDay.

On admission, the closing record must carry the listed name, the score and kWednesdayText, and ratbon.day gets stamped. I should still check the wait-for-Monday path and the score reader for the same case-blind matching.